Many sample-game tests copy the same loop to play the game forward by days: set speed 4, then pump and sleep until currentDay advances. The loop has no timeout and doesn't always stop the game afterwards. Give the tests one shared way to advance days that reports when the day doesn't come.

In this military autobuild test, the code calls SetGameSpeed(w.gameState, 4) and then spins on an atomic_ref read of currentDay until it reaches today + 1. On each pass it calls SampleGame::Pump() and sleeps 2 ms. If the simulation stalls, the loop never ends and the test hangs rather than failing. The same block appears nearly unchanged in many other tests. Some variants also stop on a predicate and cap the run at a set number of days. Some set the speed back to 0 afterwards, and others don't.

I'll move this into a support header, play_days.h. It gets a boolean PlayUntilDay(target) that tests can wrap in ASSERT_TRUE, plus a PlayDaysUntil(days, predicate) for the walk-style loops. Here the call becomes ASSERT_TRUE(PlayUntilDay(today + 1)). The reads under g_simulationLock that follow stay as they are. The helper should probably stop the game before it returns and give up after some bound. I still need to check that the callers which reset the speed themselves don't break.